Reports over the server's archive still read every registration of a period, while the archive file already keeps per-day summaries that let a month's report read a few thousand rows. Server reports should get the same kept days and give exactly what loading the period would give. That must hold across clock changes, zones, late arrivals and removals. Days must never fall behind their registrations, including when a user who may only add registrations does the adding. That user must also still be able to report, because slow server reports are what people notice.

Today the day summaries are tied to the archive file. DaySummary::Read takes a sqlite3 handle and a path, DaySummary::Build builds a day straight from that handle, and the table definitions live in the DaySummary namespace. The reports test has one fixture built on ArchiveFixture, and every case runs against the file only. Nothing checks the server's archive against the loaded period, and there is no place to keep its summaries. My plan is to turn the summary logic into something that works over a store interface. That interface covers writable, builtDays, hasRegistrations, keepDay, buildDay, readKept, fault, and a snapshot begin and end. The file gets one implementation, which takes over the create statements, and the server gets another.

This test file then has to follow the new API. The kept-days test builds a FileSummary over the opened file, passes it to DaySummary::Read, and calls store.buildDay instead of DaySummary::Build. The file's columns become underCount and overCount, and I'd guess the reason is that the bare names could clash on the server. archive.count also gains a note argument. That is probably because a server report first sends the pending rows, which can leave a note just as loadPeriod does.

I don't want to copy every case for the server. I'll make the fixture a template over its base, ReportsFixture<Base>, and move the two scenarios into members named everyPeriod and daysChanged. ArchiveReportsTest and ServerArchiveReportsTest each call them. Because the base is dependent, the members need using declarations or this->. The server setup calls ServerFixture::SetUp and returns early if setUpStopped. It then creates the database, points the connection at the server, switches m_target to the outbox, and only then seeds the catalogues. The helpers local, kSpringChange and kAutumnChange have to move above the template, since its members now use them. importAll imports into whichever target is set. For the server that means rows wait in the outbox, and every report sends them before it reads.

The edge cases carry over unchanged for both backends. One shift runs across the month's end into the spring change, and another runs through the autumn hour that appears twice. One raw date still reads, and "вчера" belongs to no period. A reversed period is included. Setting usedForRegs picks out two of the three units. The March cases add a shift on the night New York's clocks change and later arrivals into a day already counted. They also view the month from a console in America/New_York, where rows built in Berlin must be built again, and call removeBefore.

The server adds a case of its own. A clerk role gets only SELECT, INSERT and DELETE on registrations and archiveVersion. That clerk must still report, which means building days without keeping them when the store isn't writable, the way the file's read-only path does. The clerk's import must also make the kept day be counted again for everyone. I'll check this with a count of summaryDays for 2024-03-20, which should be 1 before and 0 after. The clerk has no rights on the summary tables, so the forgetting probably has to happen on the server's side whenever registrations change. I still need to look at how the server schema does that.

The tests should pin down three things. On both backends, each report and chooser must equal loading the period, and count must equal stored. The clerk's import must clear the kept day. After switching back to the full user, the month must still report as loaded.